Scripts cannot build a tiled map themselves. In the on-screen scene test, the map is still assembled in C++ through the object manager and handed to the engine. The rest of the scene (sprites, animation, camera follow) is already set up from script. Game scripts need to create a tiled scene object and set its tileset, tile size, map size, tile data and position entirely from AngelScript. The scene test should then build the map that way too, so the whole scene comes from one script.

Today the test creates the map directly. It calls CObjectManager::createSceneObject with ESOT_TILED, casts the result to CTiledSceneObject, sets tileset, tile size, map size and the tile vector, then calls engine->addSceneObject and setPosition. The comment there notes that the tiles have to be in place when the object enters the scene. Everything else in the scene is made in the script's main(), so the map is the one C++-only part. The cause is probably that the tiled object's properties are not exposed to scripts, or not in a usable form.

I want the script to do it. It calls Engine.create_sceneobject with ESOT_TILED and casts the result to a TiledSceneObject handle. It sets Tileset, Tileset_Tile_Dimension and Tile_Dimension as dimension2di values, assigns an array<uint8> through a handle to Tiles, and sets Position. The test then drops its CObjectManager and CTiledSceneObject includes. Behind this, the script bindings need the TiledSceneObject type, a cast from the generic scene object, and these property accessors. The Tiles setter has to copy the array into the object's tile vector.

The tricky case is the ordering the old comment warned about. The script sets the tiles after create_sceneobject, which presumably already adds the object to the scene, so the tiled object has to rebuild its geometry when tiles, tileset or dimensions change later. I should check whether it does. The test should keep pinning down that the 2×1 map with tiles {0, 0, 1, 0} is drawn at (40, 50) where the camera places it.